The sound test fixtures can capture what the engine plays, but there is nothing to compare that capture against. Expected output is judged by hand, even though the exact result depends on how OpenAL mixes each channel layout (mono, stereo, 5.1) down to whatever device the tests are configured for. The tests need a reference recording of the same test tones at the same level and gain, produced by OpenAL itself on the same output device. Engine output can then be checked against what OpenAL does, not against guessed mixing rules.

The fixtures in SoundFixtures already describe the test tones: pcmSound builds a signal where channel c carries channelHz(c) at kPcmLevel. They also capture what reaches the device. What's missing is an oracle. How a 5.1 layout lands on a stereo or file-writing backend is OpenAL's choice (downmix coefficients, panning), and reproducing that maths in the test would just test my own assumptions. It's more honest to have OpenAL mix the same tones and record that.

So I'll add a helper. It opens the default device, creates a context and a source with rolloff set to 0, and builds float samples of the same sine tones scaled by kPcmLevel times an optional gain. It queues them in one buffer at 48000 Hz. The format is looked up with alGetEnumValue by name: mono float32, stereo float32, or AL_FORMAT_51CHN32 for anything else. I use names because these are extension formats and the enums may not be in the headers. If alBufferData fails, I still clean up the source, buffer, context and device, and only then throw. That way a refused format doesn't leak a device that the next test would collide with. Playback runs in real time: usleep for the duration plus 0.2 s of slack, then stop and detach the buffer.

It has to run only after the engine has closed its device, because the backend writes a single file and the reference should end up in it. Callers must respect that order. Channel counts other than 1, 2 and 6 fall through to the 5.1 enum and will probably fail at alBufferData with a clear error, which is acceptable. The file needs the AL headers, and usleep/M_PI probably need their includes checked. A test should play a layout through the engine, then play the reference, and compare the two per channel within a tolerance.